The software tree renderer rebuilds the branch recursion by hand to collect its arcs. It draws the same random numbers and forms the same points as the GL path, but it is a second copy that can drift out of step with DrawBranches. The wish is for the software renderer to get exactly the arcs DrawBranches draws, from the same computed tree, with RandSeed left in the same state afterwards, and without drawing anything through GL.

Right now DrawBranches either replays a tree computed ahead through TBranchTree or falls back to DrawRecursively when Begin refuses, and it hands each arc to DrawArc. CollectBranches in the software renderer copies the recursion itself. It uses CollectArc with ArcOffsets, the 0.7 sublength, and the per-arc CurlRadius random draw. Any change to the recursion or its points has to be made twice, and the software path never benefits from the precomputed tree. My plan is to separate walking the tree from drawing it. The header gets a visitor type over TArcPoints plus alpha, so it needs functional and CurlArc.h. The visiting entry point also restores RandSeed from FinalSeed, and DrawBranches becomes that call with DrawArc as the visitor.

I prefer this to exposing TBranchTree directly. A visitor hides the fallback to recursion and the seed bookkeeping, and callers cannot get either wrong. There are edge cases to keep. Length under 5 still returns at once. The recursive fallback must also call the visitor, in the same order as before, so DrawRecursively turns into VisitRecursively. CollectBranches then only opens a strip per arc with the alpha and adds the ArcPoints points. A test should check two things: the software strips match the old hand-made recursion point for point and alpha for alpha, and RandSeed afterwards is identical on both the computed path and the fallback path.